When the app delegate is torn down, the interface's sprite sheet registry survives it. A later delegate, or a test that builds one after another, still sees the sheets loaded by the earlier one. The sheets should end with the delegate, and a registry asked for afterwards should start empty. Otherwise stale sheet data leaks between runs and between tests.

AppDelegate's destructor already tears down its singletons. It calls DestroyLoadingSplash, SoundPlayer::DestroyInstance and the HTTP client's destroyInstance. SpriteSheetManager is missing from that list, so its instance, and every sheet it loaded, outlives the delegate. I'll add SpriteSheetManager::DestroyInstance to the destructor, next to the SoundPlayer teardown. It belongs in the delegate, like the other singleton teardowns, rather than in each test's cleanup or at process exit. That way real shutdown and test fixtures behave the same way. The ordering relative to the sound player probably doesn't matter. Still, I should check whether anything destroyed later in the destructor touches the sprite sheets.

The test writes a SpriteSheet.xml with one sheet into the working folder. It then builds an AppDelegate in a scope, loads that file through GetInstance and asserts one sheet is present. After the scope closes, GetInstance should hand back a fresh instance with no sheets. The test then calls DestroyInstance itself so the new empty instance doesn't leak into later tests. The test file needs the SpriteSheetManager header included.